Rotate Left and Rotate Right in the asset manager are two near-identical copies of the same logic, differing only in turn direction. Any fix to one, such as its guard, preview reload or failure report, must be repeated in the other, and they can drift apart. Both commands should share one path and behave identically apart from direction.

Today menuRotateLeft and menuRotateRight each return early when there is no media view or no selected rows. Each then calls turnEntries on selectedEditTargets with its own QuarterTurn. If anything changed, each reloads the selection's preview through the media delegate, and each reports unchanged entries under the "Rotation Failed" title. The direction is the only difference. I will move that body into one private member, turnSelection, which takes the QuarterTurn, and make both menu handlers one-line calls into it. It also needs a declaration in the header's private section next to turnEntries and turnEntryWithMid.

I prefer a shared member to a default argument or a single command with a parameter. The menus probably bind to two separate slots, and keeping both names leaves their wiring alone. Behaviour must stay exactly the same: the early return when nothing is selected, the preview reload only when summary.changed is above zero, and the report every time. A test should check that each command turns the selection the right way, that an empty selection does nothing, and that unchanged entries still produce the "Rotation Failed" report.